Ports can only reach local serial devices, so a board behind an RFC 2217 server or a raw TCP serial bridge cannot be used. Boot-entry sequences also have no way to drive DTR, RTS or a break on any port. I want "rfc2217://HOST:PORT" and "socket://HOST:PORT" accepted as port names wherever a device is, and I want modem-line and break control on ports that support it.

Today OpenSystemPort in this termios file ignores everything but the device path and baud and goes straight to OpenTermiosPort. The termios port class has no way to toggle the modem lines or the break condition. The Port interface is gaining SetDtr, SetRts and SetBreak, so this class has to implement them. The natural way is an ioctl on the open descriptor: TIOCMBIS/TIOCMBIC with the line bit for DTR and RTS, and TIOCSBRK/TIOCCBRK for break. Each returns true only when the ioctl returns 0. That fits the interface's rule that false means there is no such control or the call failed. A pseudo-terminal that rejects the ioctl simply reports false.

For network ports I check IsNetworkPort(device) before the termios path and hand off to OpenNetworkPort with the same baud. The Windows OpenSystemPort does the same, so both platforms treat the URL forms alike. The other Port implementations (the tracing, test and wrapper ports) need the three new methods as well. The CLI's port resolution probably needs a look so a URL passes through as the device. A test should check that the tracing port records DTR on and a refused RTS.